The main window exposes its internals as public fields: the port driver, the device session, the settings, the actions, timers and pages. Helper code such as the first-device search reaches into them directly, so any caller can reassign them. These members should become private state behind read accessors, leaving the main window's public surface small and deliberate.

The first-device search currently reads `main.cpDRV`, `main.Session` and `main.Settings` as plain public members of TfrmMain. It uses them to grab the driver, to run ScanForDevice with the QuickSearch option, to get the transducer record, and to fall back to DefaultSlaveID when nothing answers. As part of hiding the main window's fields behind accessor functions (cpDRV(), Session(), Settings()), this helper has to change to call those functions instead. Its behaviour stays the same: the same objects, the same QuickSearch flag, and the same fallback slave ID. The code keeps taking a reference to Session().Transducer before connecting. That assumes Session() returns a reference to the window's own session rather than a copy, and I need to check that in the header.

Other callers change at the same time. The settings dialog now takes the settings, the session and a services interface instead of the whole window. The tests now call the accessors and look up actions by object name. The QuickSearch tests should still pin down that the device at the found address is connected, that SlaveID ends up set, and that InputTimeout and FirstByteWindow are restored afterwards.